In the wx-based main frame, the settings dialog and the variable and item editor dialogs cannot be opened: the core has no way to reach them from this frontend. The wanted outcome is that once the frame is created, choosing Settings shows the settings dialog with live look previews and returns the chosen skin, look and language, and that the variable and item editors work too.

Right now PelloraMainFrame::CreateFrame builds the canvas frame, calls m_core->OnCreate(this), sets up accelerators and marks the frame created. Nothing in that sequence gives the core's dialog hooks an implementation, so when the core asks for the settings dialog, or a variable or item editor, the wx frontend has nothing to offer. The core already exposes m_dialogs.settings as a callback that takes a SettingsChoice pointer and returns whether the user confirmed. I want to fill it in here: build a SettingDlg seeded with theApp.m_nAppLook, pass it a preview callback that forwards to m_core->OnApplicationLook so look changes show up immediately, run it through RunSettingDialog, and on IDOK copy m_nSkin, m_nLook and m_nLanguageIndex into the choice. Any other result returns false, and the choice is left untouched.

All of this must happen before OnCreate, because the core may use these hooks during creation. The editor registration (RegisterVariableEditors, RegisterItemEditors) goes in the same place, and so do the includes for the dialog headers, platform/ui.h for IDOK, and the app header for theApp. A test should check that cancelling leaves the choice unchanged and returns false, and that OK fills in all three fields.